Splitting a long novel into parts fails on a common kind of book. Many novels restart chapter numbering in every volume, so 第1章 appears once per volume, and a part that spans two volumes ends up holding two chapters with the same title. A book refuses two chapters of one title, so such parts cannot be written. Within each part, every chapter title should be unique. A repeated title should be told apart by its volume, for example "第2卷 远行 第1章", and by a number only when that is not enough. Every title must still fit the book's title limit.

Right now `PlanParts` walks the chapters of each part and copies each `ChapterRecord` into `part.lines` exactly as it is. Volume headings are emitted as their own lines ahead of the chapter they precede, but a chapter's title is never touched. When volumes restart at 第1章, the chapters of one part collide by title, and a book does not accept that. I want to fix this at planning time, so that both `part.chapters` and `part.lines` carry titles that are already unique.

The most readable way to separate a repeated title is the volume it belongs to. As I emit volume lines, I'll remember the current volume's title, trimmed of surrounding spaces and tabs so the joined title doesn't get odd gaps. I'll keep that value in a variable declared outside the per-part loop. A part that begins in the middle of a volume then still knows which volume it is in, even though that volume's heading line fell into the previous part.

Uniqueness only matters inside one book, so I'll keep a fresh set of taken titles for each part. The first chapter with a given title keeps it unchanged, and only later repeats get renamed. For a repeat, I'll first try the volume title, a space, and the chapter title. If there is no volume, or that form is also taken, I'll fall back to the title with "-2", "-3" and so on, counting up until I find a free one. That loop always ends, because the set is finite. I'll change the chapter's title in place before pushing it into `part.lines`, so the line and the chapter list agree.

Length is the tricky edge. A title has 60 bytes of text (`kTitleTextBytes`), and a volume name plus a chapter name can easily go over that. `ContinuationTitle` already cuts a title on a GBK character boundary so that it and a mark fit. I'll pull that logic out into a helper that takes any mark, and have `ContinuationTitle` call it with its "（N）" mark. The volume form uses the helper with an empty mark, which just cuts the whole string. The numbered form passes "-N" as the mark, so the number always survives and the title is what gets shortened. Cutting can itself make two names equal, which is why each candidate is checked against the set and the numbered fallback exists.

I considered renaming every chapter to include its volume, but that would change titles in books that never had a clash. I also considered numbering repeats outright, but "第1章-2" tells a reader much less than the volume name does. Nearby, the generate command is gaining a way to list the paths a parts run would write without writing them. That change is separate from this one and doesn't depend on how titles are made unique.

The test I want builds three volumes of 40 chapters each, all counting from 第1章 again, which plans into two parts. Every part's chapter titles must be distinct. At least one chapter must come out as "第2卷 远行 第1章", which confirms that the volume form, not just the number, is used.